The status report leaves a blank in the value column when a stored byte has no form the box's dialog could show. Examples are a code outside the output port's list, a number beyond the label's range, or an input timing no table names. The input and output lines of the header go blank the same way when a name table has no entry. JSON gives null with no explanation. In every case the report should say what the byte is instead. Separately, when `detect` finds ports but none answers, it should name the ports the user is not permitted to open and give the remedy, as a search for a box already does. It should also never fail on JSON text that is not UTF-8.

Today StatusOnBox asks Shown for each read value. When that gives nothing, the text report prints an empty string in the value column and the JSON writes null. The header does the same with inputPort, outputPort, timing and resolution: they are strings from name tables, and a missing entry simply disappears. A user looking at a box whose stored bytes fall outside what the dialog lists gets a blank and cannot tell a misread from an odd configuration. The raw column is there, but nothing says why it has no value.

I want one place that describes an unshown byte, and I'll call it Unshown. The settings layer already has UnshownByteText for a SettingInfo. It covers codes missing from the port's list, codes no resolution has, numbers outside the label's range, and codes beyond a fixed list. So Unshown finds the setting by name and defers to that text. Two cases are left. input-timing is not a dialog setting, so it gets "code N (no input timing has this code)". Any other System item without a setting gets "code N (no dialog shows this System item)". For the header, a small NameOrCode falls back to "code N". The codes come from the byte each name was looked up from: the high and low nibble of box.portByte for the input and output ports, and the first System and Output cache bytes for timing and resolution. I should confirm those cache bytes are the ones the names came from. In JSON I keep value as null so existing consumers don't break, and add a "note" field only when there is no shown value. Adding "note" everywhere or changing value's type would break consumers for no gain.

For detect, the current failure is a flat "no box answers the probe" with NoAnswer. The project is gaining NoneAnswered, which appends a NotOpened message for every port refused for permission. It also picks Exit::NoAnswer only when some port was actually asked and stayed silent or was in the boot loader; otherwise it picks Exit::Port. To use it, RunDetect has to keep each PortCheck, so I collect them in a vector in the same order as ports. I bind a reference to the element emplace_back returns and use it before the next emplace_back, so reallocation does not invalidate it. The "no COM port found" case stays as it was.

The JSON list is printed with JsonText rather than dump(2). Port names or labels that are not UTF-8 then come out with U+FFFD instead of throwing out of nlohmann's dump. Probably the Fail path already writes JSON the same way; that needs a look.

Edge cases: a ReadValue whose name has no SettingInfo and is not input-timing must still get text, never a blank. The header must not say "code" when the name exists. The JSON note must not appear for shown values.

Tests should pin the UnshownByteText phrasings through the settings conversions table: a VGA resolution code outside the port's list, a code no resolution has, h-shift 250 beyond -100 to 100, color-tone 5, and a lock mode the input port lacks. A status run on a simulated box with an out-of-list byte should show the text, and its JSON should carry null plus the note. Detect with only permission-refused ports should exit with the port code and name the remedy.